Several tests in this test file do not match the project's automatic code formatting. Some lines run past the column limit, and some hand-wrapped initializer lists and string concatenations are laid out differently from what the formatter produces. Because of this, a format check over the source tree reports the file, and anyone who runs the formatter gets unrelated whitespace noise in their work. The file should match the formatter's output exactly. Every test case, expected value and string literal must stay the same, so the tests check exactly what they check today.

The tests in question are `Checkout.ProposalAndLimit`, `Checkout.GroupNames`, `Checkout.WalkByChoiceAndLimit`, `Favorites.SearchWalk` and `Favorites.FixedDrivesFromMountinfo`. Each builds its data in long literal expressions. In `ProposalAndLimit` and `GroupNames`, the `cases[]` arrays of small structs are packed onto a few wide lines, and at least one line in `GroupNames` is well over the width the rest of the file keeps to. The expected vector in `WalkByChoiceAndLimit` is wrapped by hand at points the formatter would not choose. The `run` lambda's parameter list in `SearchWalk` sits on a single overlong line. The mountinfo text in `FixedDrivesFromMountinfo` is a chain of `+` concatenations split by hand so that each mount record gets its own line.

There is no functional problem. The file simply differs from what the formatter emits, probably because these lines were written or edited without running it. A format check therefore flags the file. Worse, the next person who touches any of these tests and formats on save will mix layout churn into an unrelated edit.

I will let the formatter's output decide the layout rather than re-wrapping by hand. Hand-wrapping would just drift again. I am also not fencing these blocks off from formatting. The `FixedDrivesFromMountinfo` string is the one spot where hand layout reads better, but a suppression would be the only one of its kind here, and the test stays understandable without it. The formatter makes different choices per construct, and I accept them as they come. It lays out the `ProposalAndLimit` array one element per line. It aligns the `GroupNames` array into columns of four. It moves the lambda's defaulted `statuses` parameter onto a continuation line. It packs the mountinfo operands to the limit even though that splits records mid-line.

The main risk in a purely cosmetic edit is changing content by accident. The case lists must keep the same entries in the same order. That includes the edge inputs: the empty string, "-", "5x", "99999999999", and the group names containing a newline or tab escape. The expected paths in the walk vector must stay identical and in order, since `EXPECT_EQ` on a vector is order-sensitive. In the mountinfo string, each "\n" still has to end a record and each operand must keep its leading and trailing spaces. Once the text breaks in mid-record, it is easy to drop or double a space at the joins, so I will compare the concatenated result carefully rather than trust a visual reading.

Nothing outside this file needs to change for this. It is still worth running the formatter's check over the rest of the tree, because other sources were probably written the same way and may need the same pass. The formatter configuration itself stays as it is. The goal is for the code to match it, not the other way round.

No new test is needed, because behaviour does not change. The existing tests are the guard: they must compile and pass with exactly the same case counts and expectations as before. I will also run the format check once more to confirm it reports nothing for this file, and confirm that formatting the file a second time leaves it unchanged.